Today a download can compute the archive's SHA-256 as the bytes arrive, and release verification then trusts that hash for as long as fstat still reports the same device, inode, size and modification and change times. That shortcut depends on file times, which move only in ticks of the kernel's clock, so a write landing in the same tick can go unnoticed. The verdict should never rest on that. Verification should always read the archive itself, and the downloader should go back to just writing the file and moving it into place.

Right now `DownloadWorker`, when hashing is switched on, feeds every piece written through `writeOut` into a `Sha256Stream`. After the rename it takes a `FileDigest` from the very descriptor it wrote, and only then closes the file, unlinking the target if the close fails. On the release side, `fileDigestOf`, `digestHolds` and a `verifyRelease` overload taking an fd all build on that digest. When the digest still holds, the archive's hash is compared without reading the file. The tests for this have to sleep 20 ms before modifying the file, because file times only move in kernel clock ticks. That same granularity is the weakness. An edit of the same size, made within a tick, leaves every field `digestHolds` compares unchanged. I could tighten the check, but no fstat field reliably reports content, so the honest fix is to drop the shortcut and always hash the file through `matchArchive` by path.

With the hash gone, the worker no longer needs the descriptor open after the rename. So I close it first: `flush` then `closeNow`, and either error goes through `failureOfErrno(..., false)` before anything is renamed. A short or unflushed file then never takes the target's place, and the unlink-after-rename path disappears. If the rename fails, the failure still has to be reported and the temporary file left unkept; I need to confirm the code after the successful rename still does both. `file.keep` and `succeeded_` are set only when the rename returns 0.

Other pieces go with it. The `Sha256Stream` include and the `hash` member of `Transfer` come out, and so, probably, do `setHashing`, `digest()`, `hashing_` and `digest_` in the worker's header. Any caller of the fd-taking `verifyRelease` needs a look and should move to the path-based one. The tests that exercised the digest, `hashesTheBodyAsItArrives` here and the `SignedRelease` case, go away along with their now-unused includes. The existing cases such as `bodyNotWrittenWholeFails` should still pin that a write or close failure leaves no target behind.